In the CSV number parsing code, the declaration of the plain-point number pattern in parseCsvNumber runs past the line length the rest of the code keeps to. The comma pattern right beside it is already wrapped. The line should match the project's formatting so that running the formatter leaves the file untouched and later diffs show only real edits.

The declaration of pointNumber in parseCsvNumber fits its whole raw-string regular expression on one line with the variable name. The neighbouring commaNumber is already broken after the opening parenthesis, with the QStringLiteral on its own indented line. The same kind of overlong line is being rewrapped in other files too, such as the test cases and durationText, so this is probably just the formatter's column limit catching this one.

The fix is to break pointNumber the same way commaNumber is broken. The pattern text, the static lifetime and the trimming and matching that follow stay exactly as they are, so parsing behaviour does not change. I will not split the raw string itself, because that would risk changing the pattern for no gain. No new test is needed. The existing NumbersFollowTheTablesSeparator cases, covering decimal points, commas, exponents and rejected inputs, should keep passing unchanged, and rerunning the formatter should produce no further edits here.